The rate readers for the Bank of Israel and European Central Bank answers can only read shekels per dollar, and dollar rates are checked against a fixed band of 0.1 to 100. We now want to fetch the rate of any listed currency. Each currency should be read and kept to its own band, and both readers' tests should show this the same way for every currency.

This header holds what the readers' tests expect of a reading. ExpectSeries checks a series and ExpectRefusal checks a refusal by reason, day, rate and line. Both readers now take a Currency, and each currency carries lowestRate and highestRate. Each reader's tests need to confirm that a rate at either end of that band is taken and one just outside is refused as OutOfBand. The two readers build their answers differently: the ECB file gives units per euro against ILS, and the Bank of Israel gives a series line. So I put the shared band check here and have each test pass a callback that turns a shekel text into a reading for a fixed day. I name that day kBandDay, 10 December 2026, which comes before the tests' today. I also add IsoText so the callbacks can write that day into their answers.

The edge cases are in the numbers. Band ends like 0.000002 must be written out in full rather than in exponent form, so I format them with 'f' and QLocale::FloatingPointShortest, the same way the user-facing message writes them. The accepted ends are compared through AsTypedRate, since the reader stores a narrower float. For the outside case I use half the lowest rate and double the highest, which stay clear of rounding at the ends. The tests then loop over Currencies() and call ExpectBand for each.